When the export writes into one of the host's edit panes, text beyond the pane's limit (32,767 units unless its owner raised it) is dropped without a word. The host may also change or destroy the pane during a run. Today the export carries on regardless and still appends the article total, so the user sees a cut-off list that looks complete. Wanted: once any part of the text fails to land whole, the user gets a warning, the run stops, and no total is added.

At present WindowSink sends every piece of text with EM_REPLACESEL through a small Insert helper. Nothing checks the result, and every phase returns 0. The start phase clears the pane and inserts TextBuffer. Each article adds its text and a line break. The finish phase adds TextTotal and then the article count. If the pane hits its limit, or the handle in State.OutputTarget no longer belongs to a working pane, the sink still reports success and the run goes on to write a total.

I could read the limit with EM_GETLIMITTEXT and work out beforehand whether the text fits. But the owner can raise the limit or replace the pane between our calls, so a prediction can be wrong. It is more reliable to measure what actually happened. Insert reads WM_GETTEXTLENGTH before and after the replace and returns true only if the length grew by exactly lstrlenW(text). A destroyed pane reports no growth, so it fails the same way. An empty string expects no growth and passes. At the first failure, Fail shows State.TextPaneIncomplete through ShowHostMessage with MB_ICONWARNING and returns 1, so the run stops. In the finish phase, a failed TextTotal returns before the count is formatted or inserted. The abort phase still returns 0. Insert still reads State.OutputTarget on every call, as it did before, and WindowSink no longer reads it once at the top.

The include moves from the state header to host/host_tables.h for ShowHostMessage. I still need to check that this header provides State and that the TextPaneIncomplete string exists in the host's tables. I should also check that callers treat a nonzero return as a reason to stop. A test should set a small text limit on the pane and expect three things: the warning, no further inserts after the failing one, and no total. A second case should destroy the pane partway through the run.